Several settings-file tests give no coverage in practice. The test that a read-only settings file is not replaced is skipped whenever the suite runs as root, which is the usual case in containers and CI. No test checks the newer guarantees of `WriteString`. A file shared through a group must keep that group when another member of the group rewrites it. A symbolic link to a file that does not exist yet must create that file. A key starting with a UTF-8 byte-order mark must be rejected. The tests should pin down all of this and should run under root too.

Today `ReadOnlySettingsFileIsNotReplaced` returns early through `GTEST_SKIP` when `geteuid()` is 0, because file permissions do not stop root. On a root-run suite this test proves nothing. `KeepsPermissionBitsAndSymbolicLinks` only follows a link to a file that already exists. `FailedWriteThrowsNamingThePathAndLeavesTheFile` checks a value with a line break and a key holding '=', and nothing else about key validation.

The documented contract of `WriteString` now promises more. The file keeps its owner where the writer may give it, and its group otherwise. A link to a missing file creates that file. Keys starting with a byte-order mark are rejected. Each of these needs a test that would fail without it.

For the permission cases I want to run the write as an unprivileged user instead of skipping. The test helpers give me `RunUnprivileged`, which runs a callable under an ordinary user and can take extra group memberships. `GiveToUnprivilegedUser` hands a path to that user. In the read-only test I give both the temporary directory and the file to that user, so the file's owner-read-only mode is what blocks the write. That matches what the test checked before as a non-root user. The `EXPECT_THROW` sits inside the callable, so I still need to look at how the helper carries a failed expectation back to the parent process. I also need to look at how it behaves when the suite is not root to begin with. The final `ReadFile` check stays outside and runs with the test's own rights.

The shared-group test cannot work the other way round: only root can make a file that another user shares through a group. So it skips unless `RunsAsRoot()`. As root I set the directory to mode 0770 and the file to mode 0660, both with owner 0 and group 65533. The unprivileged writer then joins group 65533 and rewrites the key. Its temporary file is created under its own primary group and, per the new code, as owner-only. If only the permission bits were copied over, the replacement would end up in the writer's group, and the rest of group 65533 would lose access. Afterwards I check `st_gid` against the shared group, the mode bits against exactly 0660, and the content.

For the link case I extend the existing test with a chain. `chain.ini` is a relative link to `sub/made.ini`, where `sub` does not exist, and `dangling.ini` links to `chain.ini`. Writing through `dangling.ini` must resolve each hop relative to the link's own directory. It must create the missing `sub` directory and leave `dangling.ini` a symbolic link. I check that the link survives and that `sub/made.ini` holds the single section and key.

The byte-order-mark check belongs in the failed-write test. With a disengaged section, the key is placed before the first header, which in that test's file is likely the start of the file. A key made of the mark followed by ";Key" would then read back as the file's byte-order mark and a comment, so the write could never be read back. I expect `std::invalid_argument`. The checks that follow already confirm that the file content and the directory's entry count are unchanged.